Stopping a measurement can freeze the window. While a stop waits for the worker thread, it keeps processing events. If one of those events asks for another stop, for example through the start button, Escape or Exit, the window can hang for good.

A discovery request that arrives while a measurement worker still exists starts a discovery run right away. The run and the worker then share the module.

Stopping should always finish. Discovery should wait until the worker is gone and then run once. A close that arrives during a stop should happen after it. Nothing should start once the window is closing.

Today `StopThread` sets `MainThreadStopping`, waits for the thread with `WaitPumpingEvents`, deletes it and clears `CurrentMainThread`. A nested call arrives through the events pumped by the first call's wait. It sees `MainThreadStopping` and waits, again pumping events, until `CurrentMainThread` is null. But only the outer call clears that pointer, and it cannot resume until the nested call returns, so the nested wait never ends.

`OnStartInitDevicesThread` checks only `WindowClosing` before starting discovery. A request that comes while a worker is running or being stopped therefore starts a run on a module the worker may still use.

The fix for the nesting is to make a nested stop return at once, since the outer call already does everything a stop can do. Waiting differently in the nested call cannot work, because any wait there depends on the outer frame. Some callers want the thread gone before they go on, so that work has to be put off rather than done inline.

A discovery request that finds `CurrentMainThread` set records its mode and settings flag and returns. Requests probably stay disallowed, so a second request made meanwhile is dropped. When the outer stop finishes, a new `RunDeferredRequests` re-posts a deferred discovery event and queues a deferred `close()`. It posts instead of calling directly because the handler that triggered the stop is still on the stack and holds `Busy`.

`CloseDeferred` is set elsewhere, and that close path probably also sets `WindowClosing`. For that reason `StartThread` has to refuse once `WindowClosing` is set. In the same way, the start button handler must not start a thread when its own `StopThread` returned early and a worker still exists.

The form needs the new flags and the helper. `FormClose` needs guards against running twice. Escape and Exit must not clear `Busy` while a stop or close is waiting.

A test should start a measurement and then request discovery. It should check that no discovery run is alive and that the request is deferred, and that a second request is ignored. After `StopThread` it should check that exactly one more discovery message arrives and that the run completes.

The existing close test now has to request discovery first, because discovery no longer runs alongside a live worker.